The Format dialog cannot be translated, and it is hard to use with a screen reader. Its window title, frame captions ("Comm 1", "Comm 2"), option texts, label and buttons are all fixed English strings. Both channel frames carry identical captions, so a screen reader announces "Time Out (ms)" or "Add to present data" with nothing to tell Comm 1 from Comm 2. The time-out field also says nothing about its allowed range. Every visible string should be translatable, each control should say which channel it belongs to, and the time-out fields should state their valid range.

Today addChannelFrame builds each channel's frame from QStringLiteral texts. The caption is "Comm " joined with the channel number, and the two option buttons, the time-out label and, in the FormatDialog constructor, the window title and the Apply and Cancel buttons are all plain literals. None of them pass through tr(), so lupdate never sees them. The time-out label also has no buddy, so nothing connects it to its QLineEdit for assistive tools.

The translation part is mostly mechanical. addChannelFrame is a free helper and has no tr() of its own, so I call FormatDialog::tr. That keeps its strings in the FormatDialog context with the constructor's strings, and the other dialogs being converted in this pass do the same per class. I change the caption to tr("Comm %1").arg(d.channel) instead of joining two pieces, because a translator needs the whole phrase and may have to move the number. I leave the "Text1" placeholder and the object names as they are, since those are not user-facing wording.

For accessibility, setting the buddy on lblTimeOut lets the label name the field. That alone still gives both frames the same announcement, because the captions match. So I give the time-out edit and both option buttons explicit accessible names that include the channel number, for example "Comm %1: add to present data". I format these with arg() so translators can reorder the words. The accessible description of the time-out field should state the bounds. I take them from TimeOutEntry::minimum and TimeOutEntry::maximum rather than writing numbers into the string, so the text cannot drift from the checks that refusal() reports. The TimeOutEntry header probably needs to be included here, and I should confirm that. Putting the range in the accessible description is better than lengthening the visible label, which has to fit a fixed-size dialog laid out in twips.

The focus order list that follows in the constructor stays as it is, and the buttons keep their object names. The other dialogs move to tr() in the same pass. The project's translation sources probably need regenerating so these new strings and contexts reach the .ts files.

A test should pin down the following. Each txtTimeOut edit has its own label as buddy. The accessible names of the two frames' controls differ and contain their channel numbers. The description of the time-out field mentions both TimeOutEntry bounds. With no translator installed, the visible texts still read "Comm 1", "Time Out (ms)", "Apply" and so on, so nothing changes for current users.